When a Foucault pendulum runs on the rotating-disk screen, the message box stays empty in every mode. The usual messages describe a body left to itself or to friction, so they do not fit a pendulum. But an empty box gives the learner nothing at all. Each pendulum mode should get a short explanation. It should name the restoring force −K·m·r toward the axis and say what the swing does: released at rest, started with speed, seen from the disk, or with friction. It must never claim motion by the first law. Explanation mode should still leave the box empty.

Today `updateDiskMessage` clears the text and returns early when either `explanationMode` or `pendulum` is set. The reason is sound as far as it goes. Every existing message assumes a free body or one acted on only by friction. A pendulum is pulled toward the axis, so "1ST LAW" wording would be wrong for it. The fix chosen was silence, and the current test, `ExplanationModeAndPendulumsEmptyTheText`, pins that silence across both views and both friction settings.

Silence is safe, but it leaves the learner without guidance in exactly the mode where the physics is least obvious. I could try to reuse the free-body messages and patch their wording. That would tangle the pendulum into the check-box rules those messages follow, and most of those rules make no sense for a pendulum.

I'd rather give the pendulum its own small set of texts and its own colour. The text is picked only by the mode and ignores the check boxes. Friction takes precedence, then the rotating view, then the textbook (released at rest) case, and otherwise the case with initial speed. Friction comes first because it changes what the swing does in either view. Every text names the restoring force −K·m·r and says what the swing looks like: one line through the axis, an ellipse centred on the axis, a swing turning against the disk's rotation, or friction acting opposite to the relative velocity.

Explanation mode must keep priority. So I split the early return: explanation mode still clears and returns, and only after that does the pendulum branch set its text.

Edge cases follow from that ordering. With both `explanationMode` and `pendulum` true, the box must still be empty, so I add `pendulum = true` to the explanation-mode input in the test. Since the check boxes are ignored, I set `check2`, `check5` and `check7` in every pendulum case. That way a check box that would normally trigger a rule cannot leak a first-law message. Friction in the inertial view and friction in the rotating view should both give the friction text, and I cover one of each: inertial with textbook on, rotating with textbook off.

Beyond this file, the message texts and their colour live in the message source. The screen-level UI test that currently expects an empty `Text1` for a pendulum also needs updating. It should now look for the ellipse wording in the inertial view, and in the rotating view for the restoring-force phrase without "1ST LAW". The drawing code probably needs a look too, so that the rotating view draws a restoring-force arrow to match what the message promises.

In the unit test I rename the case to say what it now checks. I replace the empty-text loop with a table of cases, each holding `rotating`, `friction`, `textbook` and an expected phrase. For each case I assert three things: the phrase is present, "RESTORING FORCE −K·m·r" is present, and "1ST LAW" is absent. Each assertion streams the actual text so a failure is readable. I match substrings rather than whole texts, so later edits to the wording don't break the test as long as the physics it states stays.

While in the file, I also reflow a few long initializer lists and string literals in the other tests to the formatter's layout. Their meaning does not change.